When a statement runs on a connection, the window stays live while it waits. A timer that fires during that wait can start a second call on the same connection. Today nothing stops it, so two threads can drive one client handle at once. Such a second caller should get a clear "connection is busy" error, with the running statement left undisturbed. A call that the running one makes in turn must still work. Every call of a connection should also run on one kept thread instead of whatever thread happens to be free.

Right now the runner helper, whileSessionBusy, is private to the stack's source file. It saves session.busy with std::exchange, sets it, and calls os::runResponsively(call), so each call may land on a different worker thread. A timer that fires during that responsive wait can call execute or openQuery again. Because busy is only saved and restored, not checked, the second call goes ahead and uses the same client handle. The connect in open() and probe() also go through bare os::runResponsively, outside that helper. I will declare whileSessionBusy in the session header and give SqlSession a kept os::CallThread and an atomic runningOn thread id. When busy is already set, the helper runs the call inline if the current thread equals runningOn, which is a nested call from the running work. Any other caller gets a DbError, "The connection is busy".

I reject a queue or a lock because a timer on the UI thread would then block inside the wait it is serving. open() needs an m_connecting guard, since a second connect must be refused rather than run twice. isGenerated may read table facts for the first time, so it too goes through the session under ResponsiveWaits. Tests should pin two things. Three different calls fired from a timer during a sleep are each refused, and a query afterwards still returns 42. CallThread should run every call on one non-caller thread and pass failures back to the caller.